The font heights our dialogs use are character-cell heights, but they are applied as plain pixel sizes, so captions and message text come out larger than intended and can crowd or clip. The "test cut running" message box should render its text and button caption at the intended size, the same way the other dialogs do.

In CMessageDlg::OnInitDialog the Enter button gets kFontHeight passed straight into SetUp. The text label gets skin::CaptionFont(kFontHeight). Both treat the number as a pixel size. kFontHeight is probably meant as a cell height, which includes leading, so the glyphs render too big for the 256-pixel-wide label and the 117-wide button. I want one shared conversion from cell height to pixel size, in a common header. The button gets that converted value, and the label gets a window font built from the same cell height. I don't want each dialog rolling its own helper, the way the controller dialog's local GuiFont did.

The same fix has to reach the about dialog and the controller dialog's buttons, arrows, radio and combo. The check box widths in the main layout probably need extra room too. A test should check that the label's font and the button caption use the same converted pixel size, and that the running-message text still fits its geometry.